The atomic-write failure test carries a hand-written helper just to count the files in a folder, and it includes the test framework header directly although the other test files are dropping that include. The test should stay lean and read like the rest of the suite while checking exactly the same things.

Today `filesIn` loops over a `std::filesystem::directory_iterator` and counts the entries one by one. Its only use is the check that, after each failing call, the folder holds exactly one file: the old file, with no temporary copy left behind. I can count the entries directly with `std::distance` over the iterator and a default-constructed end. The template parameter is deduced from the first argument alone, so `{}` works as the end. `std::distance` returns a signed difference, so I compare against `1` instead of `1u` to avoid a sign-mismatch warning. `std::distance` lives in `<iterator>`, which `<filesystem>` probably brings in, but I should confirm that.

The direct `<gtest/gtest.h>` include goes, as it does in the sibling test files. That only works if the shared test support header this file includes already provides gtest, so I need to check that before relying on it. The test keeps pinning down the same things for each failing call: the error text names the path and the `strerror` message, the old contents stay whole, and exactly one file remains.